Many editor and dialog tests assume the game's run data is present, for example parts-bar entries like the fuse coil, level areas and UI resources. On a machine or CI runner that lacks that data, these tests fail or crash instead of being reported as skipped. That drowns real failures in noise and makes the suite useless in a plain checkout. Wanted: every test that needs the run data should skip cleanly, with a clear reason, when the data is absent, and run unchanged when it is present.

The fuse tests in this file, EditorFuses, depend on the world the fixture loads. ASinglePointGivenUpReturnsTheFuseToTheBar asserts that Coil() is non-null and has one item. The others take "tmo_fuze_dummy" from the parts bar, click points such as (-2.95, -1.75) and (-2.0, -1.55), and then run the level. None of that can work without the game's data files. Today nothing checks for the data before the body runs, so a missing data folder turns into ASSERT failures or possibly a null dereference deeper in the editor. The result looks like a regression when it is really an environment gap.

I'll guard each of the five tests with SKIP_WITHOUT_RUN_DATA() as its first statement. The same guard goes across the other data-dependent suites: EditorSwitching, EditorBoardButtons, EditorGameSidePlugs, EditorFrameRing/Selection/Connections/Bar, the file dialog, StartLevelDialog, DialogKeys, BoxTest, DialogQueue and TIMGameLabs. I'm not putting the check in the fixture's SetUp. A fixture may already build the world before any check could run, and the standalone TEST cases like EditorFrameRing have no fixture at all. A single macro at the top of each body works the same in both kinds. It also keeps tests that don't need data, such as the non-marked dialog cases, running everywhere. The macro probably expands to a data check followed by GTEST_SKIP, so it has to be a statement in the test body and not in a helper function, because GTEST_SKIP only returns from the current function. Its definition and shared header still need a look to confirm that.

To verify, run the suite once without the data, where these tests should report as skipped and not failed. Then run it with the data, where each should still pass with its existing assertions untouched.